When a text the program reads from its data folder, such as an exercise text like "lavoro.rtf", turns out to be something other than a regular file (a device, a pipe, or a link to one), the program should not hang or read garbage. It should return nothing and tell the user once, naming the file and saying it is not a normal file.

The current test for `DataFolder::read` only covers a missing text, where one message names the file in quotes along with the folder path. A path that exists but is not a regular file is a different case. A symlink to /dev/zero is the sharpest example, because a plain open-and-readAll could go on reading forever or return a stream of zeros as if it were a text. So read should check what the entry really is before opening it. It should refuse anything that is not a normal file and return an empty result, and the message should be distinct from the "missing" one, so the user learns that the file is there but unusable.

The test I plan to add to `TestDataFolder` links /dev/zero to "lavoro.rtf" inside a `QTemporaryDir`. It checks that read returns empty and that `RecordingDialogs` records exactly one message. That message must quote "lavoro.rtf" and include the Italian phrase "non è un file normale", which matches the wording the archive tests probably use for pipes. Checking for exactly one message also pins down that the refusal is reported only once per read.